When the service does not accept a new configuration, the admin command reports only that the configuration was not taken. This happens for a refusal and for an unreachable service alike. The message should name the file, say that either cause is possible, and point to the service log. The service should also log why it refused a configuration, so that pointer leads somewhere.

Today SetConfig treats every non-ok result except kBadArgument the same way. It calls Fail with "did not take the configuration (see its log for why)". A refusal from the service probably comes back as kCommFailure, the same code as a failed connection, because the protocol does not separate them. The message therefore blames the service even when it was never reached. It also tells the user to read a log where ReplaceConfiguration wrote nothing when it returned 400.

I will handle kCommFailure on its own. It gets a message that names args[1], admits the result is ambiguous, and still exits with ExitOf(result). Any other non-ok result gets a plain "cannot send the configuration". Extending the protocol to tell the two apart would be a wider change. In the service, both refusal paths, the parse failure and ProblemsWith, now share one refusal string that is logged as a warning before it is returned. Tests should check the new stderr text and exit code for kCommFailure, the separate text for other errors, and that a refused configuration writes a warning to the log.